The buffer player node and the control node that steers it queue one node-manager task per control call: every position jump, loop change, buffer swap, player swap and forced resync. A burst of calls piles up tasks that the audio thread then runs one by one. Position tasks from the main thread and from the audio thread (after a needle drop) run from separate queues. As a result, which request ends up winning, and how buffer, loop and position changes line up, depends on queue order. The audio thread's own needle drop also lands only when its task runs. I want each control to keep only its latest request and to apply it at the start of the next block, in a fixed order that matches applying the requests one at a time. A jump from the audio thread should take effect at once. The position must always end on the request made last, whichever thread made it, and getPosition must never report an older one.

Today overridePosition stores the value in mPendingPosition, bumps mPositionRequests and enqueues a task. That task copies whatever is pending into mPosition and decrements the count. loop does the same with mRequestedLooping and mLoopRequests, and its task writes mLoopStart, mLoopEnd and mLooping. setBuffer and the control node's setPlayer and forceSync each enqueue their own task as well. The getters answer with the pending value while the count is nonzero. "Latest" therefore means whichever thread stored to mPendingPosition last, and when the value lands depends on two separate task queues draining. A needle drop from the audio thread does not move the position within its own block at all.

I am replacing the per-call tasks with latest-wins slots built on LatestRequest. There is one slot each for the position, the loop region and the buffer, and on the control node one for the player and one for the sync. A takeRequests step at the start of the block applies the buffer first, then the loop, then the position. That order gives the same result as running the requests one after another. I prefer this to keeping tasks and fixing their order, because a slot costs nothing per call and collapses a burst of requests into one application.

To decide which position request is last across threads, every overridePosition draws a ticket from mTickets. A main-thread call posts the position together with its ticket. An audio-thread call jumps straight away: it sets mAppliedTicket, stores mPosition and publishes mAudioTicket. getPosition honours a pending request only if its ticket is greater than mAudioTicket. Otherwise the audio thread's later jump wins. When takeRequests applies a position, it must likewise skip a request whose ticket is not above mAppliedTicket, so a stale main-thread request cannot undo a newer needle drop. I will make sure the audio-side take does that comparison, and that it sets the jump up for the crossfade.

setBuffer now posts a loop request with looping off, reusing the last requested start and end, before it posts the buffer. Because the loop is taken right after the buffer in the same block, the new buffer never plays with the old loop. loop still takes its start from getPosition, so a pending jump becomes the loop start. Reading the requested value is probably meant for the main thread only, so the comments on getPosition and getLooping change from any thread to main thread. Old buffer and player handles used to leave with the spent task, off the audio thread. I still need to check where LatestRequest releases a replaced handle.

The control node calls takeRequests first in process() and steers mPlayerRequest.current(). Taking the sync request sets mSyncPending and resets mLastPosition. While I am there, passInput stops using assign, which could grow the output vector on the audio thread, and copies only what fits. The decoder's position, pitch and validity now come from a single getReading call, so they all belong to one block. That reading has to exist on TimecoderNode. The header comments on both nodes need rewording to describe latest-wins requests instead of tasks.

Tests should pin down these cases. A main-thread request followed by an audio-thread jump ends on the jump, with getPosition agreeing before and after the block. The reverse order ends on the main request. Several requests within one block apply only the last one. setBuffer while looping leaves looping off and plays the new buffer unlooped. A loop requested right after a pending jump starts at the jumped-to position. A forced sync is acted on in the very next block.